Request bodies today are parsed as JSON without any limit on how deeply arrays and objects nest. Pathologically deep input should be refused with a clear 400 before parsing. Separately, clients need a proper 429 answer that carries a Retry-After header, which errors cannot express today.

Right now Ctx::body() hands req.body straight to Json::parse with exceptions off. It turns a discarded result into "not valid JSON" and a non-object into "must be a JSON object". Nothing bounds nesting, so a body of many thousands of opening brackets goes all the way into the parser. I'll declare a shared depth limit and a parse_json helper in this header, so bodies and probably frames elsewhere use one rule. The helper returns the value plus a too_deep flag. That way the caller can tell "too deep" apart from "malformed" and say how many levels are allowed. The pre-scan counts brackets only outside strings and honours backslash escapes. Malformed text is left for the parser to reject.

A test should pin down three things. A body exactly at kMaxJsonDepth still reaches the handler. One level deeper gets a 400 whose detail mentions "levels deep". A string full of '[' is not counted as nesting. For rate limiting I'll add a headers vector to ApiError and a too_many_requests helper that puts retry_after in the body and also sets the Retry-After header. The code that turns an ApiError into a response will need a look, so these headers get copied onto the answer.